The Work tab always makes a search-and-replace run change files straight away. There is no way to see beforehand what a run would touch. Users want to preview the run, with per-file counts, before committing to it. While a run is in progress, the preview control must not be usable either. Any counts a preview leaves behind should not carry over into a real run.

I'm adding a preview button on the Work tab next to the counters, plus a column in the file list for its counts. In this file, lockWorkTab disables a fixed array of gadgets while a run goes on: the add buttons, runButton1, the save and delete buttons, the combos and the editors. The new previewButton has to go into that array too. Otherwise someone could start a preview in the middle of runFiles. The keyboard test also needs updating, because it now expects the button to come just before runButton1 in the tab order.

The second concern is stale state. runFiles resets txt3 to "0" and may clear the list checks. It does nothing about a preview's per-file counts or the state the preview keeps. So after lockWorkTab I'll call forgetPreview from the new core/preview.h. That way a real run starts with the preview discarded, and its count column is probably cleared through the toolkit's new clearGadgetColumn. I'd rather have the run drop the preview than try to reuse it, because the files may have changed since it was taken.

A test should check two things: that the preview button is disabled while a run is locked, and that the count column is empty after a run that follows a preview.